When a password reset on a controller is not confirmed, the warning names the controller only by serial number, for example "SN - 0031337". Every other message, such as the one saying another controller answered instead, names it by model and serial ("TAV-1020-10 SN - 0031337"). With several controllers on a line, the bare serial is harder to match. The warning also promises a retry "in the next seconds", but the retry really waits until the controller answers again, which may take much longer. The warning should name the model and say the retry comes once the controller answers.

Today the test expects the unconfirmed-reset text to start with "Сброс пароля контроллера SN - …" and, where the program keeps trying, to end with "Программа повторит сброс пароля в ближайшие секунды." The neighbouring text in the same scenarios already says "вместо контроллера TAV-1020-10 SN - 0031337 отвечает контроллер TAV-1020-10 SN - 0004242". So within one prompt the same controller is described two ways. The message builder probably uses the serial alone rather than the full device description the other messages use. That needs a look and should switch to the shared description, so that model and serial always appear together.

The retry wording matters more. Judging from the related change elsewhere, a refused write no longer drops the channel; the write is withheld and the keep-alive decides whether the controller is gone. So the pending reset is retried when the controller responds again, not on a timer. "In the next seconds" sets an expectation the code does not keep. I will use "Программа повторит сброс пароля, как только контроллер ответит." That describes the trigger, not a duration. I will not add a timeout to make the old wording true, because a retry while the controller is silent would only fail again.

The "away" variant, used when the controller that took the password is not there to be locked, is built by replacing the retry sentence with "Он будет заблокирован, когда будет найден снова." Since that replacement matches the retry sentence by its exact text, its search string must change together with the sentence. If it doesn't, the replace silently does nothing and the expected text still has the retry promise. The same applies to the "other" string and to the "both" string, which joins two warnings with a blank line. Both serials there, 0004242 and 0031337, need the model prefix.

Edge cases to keep: when the controller is found by start and the reset is owed, the text ends with the "будет заблокирован" sentence and no retry promise; only the case where the same controller is still there gets the retry sentence. In the monitoring case the first prompt must be exactly the unlocked text plus the retry sentence. After that the password entry in the simulated controller must still end up cleared to two zero bytes within the wait, which shows the promised retry really happens once the controller answers.

The tests should pin down the full strings, not substrings: the model and serial in every unconfirmed-reset warning, including both halves of the combined message, and the new retry sentence in the write-path and monitoring-path cases. The substitution into the "away" text also needs pinning, so a wording drift breaks the test instead of passing unnoticed.